When a script runs two dialogs in a row that have the same caption, the second `wait:TITLE` step can finish at once on the first dialog, which was just answered and is still closing. Later clicks and text settings then go to a dying window and the script breaks, or passes for the wrong reason. A `wait` or `waitany` step should find the next dialog with that caption, not the one the script is already working with. The header comment should say so for script writers.

A wait step today sets up a Search with the process (or 0 for waitany) and the title. Then it keeps enumerating top-level windows with visit_window until one matches. visit_window only checks that the window belongs to the wanted process and is visible. So the window held in `current` counts like any other. If a script clicks OK on a dialog and then waits for one with the same caption, the old window may still be visible for a moment after the click is posted. It matches and becomes current again. This is a race, so it only shows up some of the time.

The simplest fix is to carry a window to ignore in Search and pass `current` from the wait branch. visit_window then rejects that window next to the process and visibility checks. I could instead wait for the old window to vanish before searching. But that changes the meaning of a wait step, and it would stall when the dialog is really meant to stay open. Skipping only that one handle keeps every other match the same. There is a catch: if a script waits for a caption that only the current window has, it now times out. The header comment has to say this, since that is the documented behaviour.

The skip check runs before the any_visible bookkeeping, so the skipped window is no longer kept in `seen`. The nowindow step also builds a Search, and it has to pass nullptr for the new field so it still sees every visible window. A test should answer a dialog and then wait for a second one with the same caption, and check that the step picks up the new handle. It should also check that nowindow still reports a window that is showing.